The chart-drawing sources and their layout tests are not formatted consistently. Some lines are wrapped by hand at a narrower width than the project's formatter uses. Others run past the limit, such as the long drawing lambdas in the layout test. Trailing comments are padded by hand, and one test includes the same header twice. Running the formatter over these files therefore produces large unrelated diffs, which hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The layout test in this file registers a GUI environment. It then builds random and stellium charts, walks a table of places (screen panes, enlarged charts, printed forms), draws each operation through DrawLaidOut, and tallies text faults. None of that logic needs to change. The trouble is only the layout of the source. The kGui declaration is split even though it fits on one line. Check's signature is wrapped early. FrameOf is a single long one-liner. Several DrawLaidOut calls carry their lambda on one very long line. The field comments in Place are padded by hand to a column the formatter does not keep.

The cause is plain: the code was written by hand rather than run through the formatter. Some neighbouring files show the same drift. There are hand-wrapped push_back calls, an over-long spokeEnds assignment, a DrawBodies signature split across three lines, and an include block out of order. One test includes text_faults.h twice. So I want to run the formatter over all of them and accept what it produces, not fix lines one at a time.

I could protect the Places table with formatter-off markers. It reads well as one row per place, and the formatter will break any entry that does not fit on one line into one field per line. That makes the table taller and harder to scan by column. I'd still rather not do it. Exceptions pile up, and the point of this work is that a format check becomes mechanical. The short entries that fit on one line stay as rows, so only the long ones expand. The long stream expressions in the EXPECT_EQ message and the std::cout summary get rebalanced the same way. The constant tables elsewhere, kHouseAnchors and the SpreadChart argument, get the same treatment and I accept them too.

The main risk is behaviour change hiding in whitespace. Reflowing does not alter tokens, so the tests should compile to the same thing. Two edits need more care. Removing the duplicate text_faults.h include should be harmless if that header has an include guard or pragma once, which is probably the case. I should confirm that before relying on it. Sorting the includes in the wheel drawer puts drawer_support.h before wheel_labels.h. If drawer_support.h quietly depends on something that wheel_labels.h used to pull in first, the build will tell me. Each header should be self-contained anyway.

Beyond the files I touch, I need a look at whether other sources in these directories are already formatter-clean. If they aren't, a repository-wide check will still fail. I also need to know whether a format check runs anywhere automated that expects these exact settings. I don't want to adjust formatter options to get a nicer-looking table, because that would reflow every other file too.

No new test is needed, since behaviour is the target to preserve. What should hold afterwards: the existing layout tests still pass, with the same fault tallies and the same random.faulty expectation of zero for every place. The chart drawer tests still find the same label texts and colours. The formatter, run again over these files in check mode, reports nothing to change. That last condition is the real acceptance test for this work.